When an STM32's ROM boot loader is wired straight to the PC through a bare USB serial adapter, with no programmer unit in between, the program still sends "OP n" before each run. The ROM loader takes its bit rate from the first byte it receives, so that "O" spoils it, and the run fails.

The window needs a setting, DirectBootLoader, and vkprog needs --direct, to run such chips without selecting a module first. Two more things are wanted: a boot loader's own whole-chip erase from the Erase action, and a way to ask the chip's boot loader what it is, as vkprog identify does.

Today every place that starts a run checks KindOf(node.CpuKind).OpFirst alone. That is the programming path, StartReading (which ReadModule and CompareModule go through) and RunAgainUnprotected. When the check holds, each one calls ProgrammerUnit(comm_).Select(CurModule) and then sleeps afterSelectBeforeRunMs. None of them knows whether a programmer unit is actually there. I am adding a public DirectBootLoader flag to the controller, next to OffersToRemoveReadProtection, and one private predicate, SelectsModuleFirst(node), that combines OpFirst with !DirectBootLoader. Every one of those call sites then uses the predicate instead of repeating the condition. That keeps the select-and-sleep rule in one place, which matters more now that a new erase path also needs it. The header needs ProtocolKinds.h so that KindOf can be used inline.

For the chip erase, the Erase action goes to a new branch when the kind's ChipEraseWords list is not empty. It asks EraseConfirmed first, then calls prg_.StartErase(). A private EraseChip() sets CurModule and LastModule to AddressIndex(), selects only if SelectsModuleFirst holds, and puts State.Mode into Run. There is no detection step, because the loader erases the whole chip. IdentifyChip simply reuses StartReading with prg_.StartIdentify(), so it is refused on the same terms as a read. The dry-run time estimate must also leave out the select delay when the run is direct.

A test should check three things. With DirectBootLoader set, no "OP" byte goes out before a Cortex-M3 run, identify, erase or unprotected retry. Without it, the select still happens as before. Cancelling the erase sends nothing.